The start window's background picture is being replaced by a larger one, drawn for the window as it appears scaled up on a large monitor. With the current drawing it will look grainy when the window is smaller than that, and soft or unsharp on high-DPI screens. The background should fill the window exactly and look clean at every scale and pixel ratio, without keeping the decoded picture in memory.

Today paintEvent decodes the PNG and scales the painter by m_scale with SmoothPixmapTransform. It then draws the image from the top left. That works because the old picture is only slightly larger than the window, so its right and bottom edges simply fall outside. The new picture is far bigger (about 2.4 MB decoded, against 600 kB before). Painter scaling only samples source pixels, so a large reduction turns to noise. It also ignores the device pixel ratio, so high-DPI screens get a picture sized in logical pixels.

I'll scale the decoded image once with QImage::scaled and SmoothTransformation to size() times devicePixelRatioF(). That averages pixels when shrinking and interpolates when enlarging on an even larger monitor. I'll use IgnoreAspectRatio so the picture covers the window with no edge clipped, then set the device pixel ratio on it and draw it at 0,0 with an unscaled painter. The image is still decoded only for the paint and dropped afterwards, since repaints are rare. The m_painted / onScreen signal stays as it is. m_scale may now be unused here, and I need to check whether it is still needed anywhere else. A test should check that the painted window is fully covered by the picture and that onScreen is still emitted once, on the first paint.